When a conversion runs from the command line, the tool only notices that the job has finished, or that Ctrl-C was pressed, at the next 200 ms poll. A short job therefore always sits idle for part of a period before it returns. The end of the job and interrupts should be picked up almost at once, and the progress line should still redraw at its current rate.

Right now run_job loops while job.current_file is below job.file_count. On each pass it sets stop_requested if interrupted is set, draws the progress line when terminal is true, and then sleeps for POLL_PERIOD, which is 200 ms. Because one constant drives both the redraw rate and the checks for the end of the job and for interrupts, every run can end up to 200 ms late, and Ctrl-C takes just as long to reach the worker. I want to separate the two rates. The loop will sleep for a short period of 5 ms, and the progress line will be drawn only once a steady_clock deadline has passed. That deadline then moves forward by the 200 ms drawing period.

Moving the deadline forward from its previous value, rather than from the current time, keeps the drawing period fixed. If a draw runs late, the next one comes sooner, and after a long stall a few draws may come back to back. The deadline starts at the current time, so the first pass still draws right away, as the loop does now. worker.join and the final output after the loop are unchanged.

A test should check that a job with almost no work returns well inside 200 ms. It should also check that an interrupt during a job sets stop_requested quickly, and that the progress line is still drawn about once per 200 ms rather than on every 5 ms pass.